When another program changes the open style sheet on disk, the application has no way to pick that change up while keeping the user's place. Today the only path is to open the sheet again, which throws away the undo history and resets the selection, the trees, the preview and the focus. We want the file to be read anew as one step of the history, so that undo brings the sheet back as it was. The user's selection, scroll places and focus should stay where they were, as they already do after a save.

Today showStyleSheet treats SheetShown::Saved as the only case that keeps the user's place. It remembers the selection through places_ and the focused widget before anything else. It skips clearStyleSheet and the session replace. It then hands the analysed document to session_->readBack, so the history is kept. Every other reason clears the old sheet first and goes through session_->replace, which resets the history. A sheet read anew after an outside change is the same sheet, so it should follow the save path. It also needs its own session call, because readBack takes the file name and a hand-edit flag that mean nothing here.

So I add SheetShown::Reloaded. A sameSheet flag, true for Saved or Reloaded, guards both remembering the place and skipping the clear. In the AnalyzeCSS callback I pick session_->reloaded(form, doc) for Reloaded, readBack for Saved and replace otherwise. The existing restore block that runs when a place was remembered then covers Reloaded with no further change. The "report what was kept" flag stays tied to Opened only, so a reload does not repeat the opening message. Elsewhere, the session needs the reloaded call, and the file commands need the stamp checks and the reload action that call showStyleSheet with this reason. A test should check three things after a reload: the selection and focus survive, the new text is shown, and one undo returns the previous document.